At start-up the application prepares the period's databases, but the main data module is never created or started on top of them. It should start once with the configured proxy and server settings and stay for the rest of the run. If the taxpayer master is missing, the user should see the engine's error, and the main window should still open.

AppSession currently prepares the period and holds the two database aliases, m_orbWin and m_orbCode, plus the version info. Nothing in it builds the TdmATH data module. I want the session to own the module and to build it from what it already knows: the proxy_ip, proxy_port and ath_upd values read once from the settings under kOrbKey, the gDBPath folder, the writable program directory (TMP is written beside the program), the current working folder, and the version and its date. I keep it in a unique_ptr declared after the aliases, so the module is destroyed before the databases it uses. I call DataModuleCreate before storing the pointer. If that throws, dataModule() stays nullptr, and the engine's error reaches the caller unchanged. The desktop run() catches that error, shows it, and still opens the main window, so the user can read the message and change the period.

Tests should cover two cases. In the first, a prepared period with a seeded CODE folder gives a module whose proxyHost and proxyPort match the settings and which finds a taxpayer by BAN. In the second, the CODE tables are missing, so the call throws Error and dataModule() stays null.